When chords are exported to MusicXML and a staff opens with a bar line before any music, such as a start-repeat, the output is wrong: that bar line is treated as ending a measure that has nothing in it. The first measure should begin at that bar line, and a forward repeat there should show at its start.

Today `WriteBar` works out `forward`, `backward` and the right-hand style from the repeat kind. If no measure is open and the bar line shows something, it opens one. If a measure is open and the bar line is not hidden, it writes a right barline and passes "backward" when the repeat calls for it. A bar line that arrives while the current measure is open, still has no content and has counted no ticks gets the same treatment. So it probably closes a measure with nothing in it, and a leading start-repeat ends up on the right of that empty measure rather than on the left of the first real one.

The fix is to catch that case first: `measureOpen_`, `measureEmpty_`, and `ticks_.numerator == 0`. In that state the bar line ends nothing. If it is forward and not hidden, I write a left "heavy-light" barline with "forward" into the measure that is already open, then return, so that measure stays open for the music. I check both emptiness and zero ticks so that a measure where time has already passed still closes normally. A backward repeat in this state, and the backward half of "both", has no earlier measure to close, so only the forward part is written. Tests should pin down that a start-repeat before the first note gives measure 1 a left forward barline and no empty measure before it, and that a hidden leading bar line writes nothing.